When a Star printer on a serial line is asked for its version (ESC # *) and keeps sending bytes without ever finishing the answer, the identity read does not give up until the status time-out runs out. With a long time-out this stalls the caller for seconds on a reply that can never become valid. The read should fail as soon as the answer has grown past what a version answer can be, with the usual invalid-answer error naming the bytes received. The version query over a serial line also needs test coverage, for both a good reply and an endless one.

In AskMeasured the loop keeps reading single bytes until one of several things happens: the answer is judged not to be one (kNotAnAnswer), the length it announces exceeds maxLength, the deadline passes, or ReadWithin returns nothing. A length of 0 seems to mean the answer has not yet said how long it is. That case is the gap. A version answer like "ESC # * ,TSP654II Ver. 2.1" followed by LF NUL only gets its length once the terminator arrives. If the printer repeats the prefix forever, length stays 0, the maxLength test never fires, and the loop runs until the deadline.

My fix is to treat an answer that has reached maxLength bytes without stating its length as too long. A simple tooLong flag covers it: if length is 0, compare got.size() against maxLength; otherwise keep the existing length > maxLength comparison. It joins the same condition, so it goes through the same throw path: if no byte was received the result is still empty, otherwise the error is built with FormatMessage from the device name, the request in hex and the bytes got so far. I could shorten the deadline for the identity request instead, but that only limits the damage and still makes the caller wait. Bounding by length matches how a measured answer is already handled once its length is known, and it makes the error show exactly the bytes that were too many.

On edge cases, the comparison for the unknown-length case is >=, so the loop stops at exactly maxLength bytes and the error lists that many, not one more. A legitimate answer that finishes within maxLength is unaffected, because its length becomes known before the bound is hit. The status request's own endless cases, such as an endless stream of XON, should keep the behaviour they have now. That needs a run of the existing cases rather than an assumption. I also need to check what maxLength the identity request passes, because the error text the test expects depends on it.

In the test, the pseudo-terminal printer currently only reacts to ESC ACK SOH. It has to answer ESC # * as well, or ReadIdentity would see only silence. I'll widen its match to either request and update its comment. The case table gets an identity flag, so a row can go through ReadIdentity instead of ReadStatus, and a per-case time-out that defaults to the current 300 ms. The error branch picks the call from the flag, and a new success branch compares the returned TPrinterIdentity.

The good version reply should decode to TPrinterIdentity{true, "Star", "TSP654II", "2.1"}. That shows the trailing LF NUL is accepted over a serial line and the model and version are split out correctly. The endless version row repeats "ESC # * ,TSP654II". It expects the invalid-answer message for request 1B 23 2A 0A 00, followed by exactly 32 bytes: two full repeats and part of a third. I'll note in the table's comment that an endless reply's error names its first 32 bytes.

That row uses a 5000 ms time-out. The point is that the failure comes from the length bound, not from waiting out the clock. The test already records a start time before the call. I still need to look at how the elapsed time is checked after the call, so that this row fails if the read runs anywhere near the five seconds.